Request handlers can get the path of a request target, but nothing reads its query string. Handlers need the query's name=value parameters, percent-decoded with '+' as a blank. A malformed escape, or one that decodes to NUL, should reject the query.

Right now qx_http_path cuts the target at the first '?' and everything after it is thrown away. I want a function next to it that takes the text after '?', splits it on '&', and splits each item at its first '='. It appends name and value to a caller-owned vector of pairs. A vector keeps the original order and any repeated names, which a map would lose. I split before decoding so that an encoded %26 or %3D lands inside a name or value and is never read as a separator. Both the name and the value get decoded. A '%' needs two hex digits after it; I will probably reuse the existing hex_value helper for that. "%00" is refused, and a failure returns false so the caller can reject the request.

Edge cases: empty items, as in "&&", are skipped. An item with no '=' gives an empty value. A target with no '?' returns true with nothing in the vector, and the vector is cleared first in every case. The header also needs <utility> and <vector>. The test should cover multibyte escapes, '+' versus %2B, a bare flag, "empty=", the failing cases "%", "%4", "%zz", "%00" and "%=1", and a target with no query.